Several test files each carry their own copy of the same helpers: a catalogue written to a folder and closed, the four-record sample, the record-view settings, the current-page lookup and a file-size limiter. The copies drift and make new tests harder to write. The shared test fixture should offer these so every test builds catalogues and settings the same way.

Today the shared fixture's makeCatalogue takes a QTemporaryDir, sets the database name to its path plus a trailing slash, creates and opens the table, and adds records, leaving the table open on the last one. The main-window tests cannot use it: they have a folder string from MainWindowFixture and want a file written and closed. So each test file keeps a private makeCatalogue that builds a local CatalogueTable and lets it go out of scope. One of these even hard-codes "contents.db" and a single Alpha record. The catalogue-table test also spells out the four-record sample inline, whose orders differ in every index.

I'll make the folder-string overload the real one and have the QTemporaryDir overload forward to it with dir.path(). That drops the explicit trailing slash, and I need to check that setDatabaseName still joins the path and name correctly without it. A separate makeCatalogueFile wraps a local table, so the file is written and closed when the call returns. I'll also move the sample into a function, fourRecords, so other tests can reuse it. Callers then switch to fixture::makeCatalogueFile. recordViewIni and currentPage move to the main-window fixture header, with currentPage taking a QWidget. FileSizeLimit moves to its own common header. The existing tests should pass unchanged, and that is the check that the refactor kept their behaviour.